The image test code does not match the project's formatting style, and it probably does not build cleanly under the stricter warning set the rest of the tree is moving to. Brace placement and line wrapping differ from what the formatter produces. Several places index a scanline with a signed int, which likely trips sign-conversion diagnostics. The tests should format cleanly and compile without warnings, with no change to what they check. That matters because a formatting or warnings gate can only be turned on once every file passes it.

The image tests do two kinds of per-pixel work. Writing a gradient into an image, or comparing pixels in the blit check, goes through `scanline(y)[x]` with `x` and `y` as plain `int`. Elsewhere `scanline(y)` is used as a range in range-for loops, so it probably returns a span-like view. If so, its subscript operator takes an unsigned size, and an `int` index is an implicit sign conversion that the stricter flags warn about. `scanlinePtr(yy)[xx]` is already used for indexed access in the mipmap model code. A raw pointer takes a signed index without complaint, so indexed access should go through `scanlinePtr`, and `scanline` stays for range iteration.

I could cast each index to `size_t` instead, but that clutters every test expression and hides the intent. Switching the accessor reads naturally, and I think it keeps the checks identical, since both forms should address the same pixel. The other places the project's warnings hit call for different fixes. Modulo on `rng()` gets explicit `static_cast<unsigned>`. Array sizes computed from the template `N` get a `size_t` constant. The `MidiMessage` constructor parameters currently shadow its members, so they get distinct names.

The rest is pure formatting to match the formatter config. The local `Case` struct gets its opening brace on the same line. The long ternary in `BlitMatchesPixelCopy` gets wrapped after the `=`. None of this alters behaviour. I need to leave the blit edge case alone: the height-0 `blitTo` call with null data must stay as it is, because it asserts that nothing is copied. The bounds in the `inside` test also keep their exact half-open comparisons.

For testing, no new assertions are needed. The existing layout, crop and blit tests should still pass byte for byte, which shows the accessor swap changed nothing. The real check is building the test targets with the stricter warnings as errors and running the formatter in check mode over these files. I still need to look for any other `scanline(...)[...]` indexing elsewhere in the tree that the compiler would flag.